The indexer logs in to every computer only as the SMB guest. A file server that refuses the guest is skipped whole, and so is a share that refuses it, with no message. The index then quietly lacks data, and nobody learns why. Where the guest is refused, the scan should try the job's scan account: a user with password and domain, or a Kerberos ticket. Any computer, or any ordinary share, that still refuses every login should be listed in the job's status. Hidden and administrative shares (names ending in "$") should stay silent.

Today ScanComputer calls AddConnection with "guest" and an empty password, then OpenEnum. If no enumeration comes back it cancels the connection and returns, saying nothing. ShareList's status is ignored. Each share goes through WalkFolder at depth 0, and Walk simply returns when FindFirst yields no listing. GetFileAttributes is not checked either. So a refusal at any level looks the same as an empty or unreachable resource, and the only account ever offered is the guest.

The need has two halves: offer a second account where the guest fails, and say so where every account fails. I want one small per-computer object, ComputerLogin in computer_login.h, that owns the login sequence. Its Run takes a network call as a lambda and returns that call's status, probably switching to the scan account when the guest draws kAccessDenied. Its RefusalText turns a name into the message for the status. The alternative the code suggests is more AddConnection calls inlined in ScanComputer, but that handles only the first call. Shares, listings and attribute reads can each refuse on their own, so every network call has to pass through the same login. That is why Walk takes the login by reference, and why the separate WalkFolder entry point goes away: ScanComputer builds the path_ids vector itself and calls Walk directly. The header loses WalkFolder, and ScanContext gains a non-owned scan_account pointer, where null means guest only.

Connection lifetime moves too. ScanComputer stops calling CancelConnection itself, including on the early return. The login object presumably drops the connection when it goes out of scope; I need to check that it does on every path. AddConnection's signature changes to take a NetAccount, which touches SmbNetwork and the fake network. On the SMB side, Kerberos is now tried when the account asks for it, and the header comment saying it never is has to change.

The edge cases need care. A refused enumeration is reported against the computer only when the status is kAccessDenied, so unreachable computers stay silent as before. A refused ShareList is also reported against the computer. Because Run's lambda may run more than once, the share-list lambda has to clear shares before each attempt so a retry does not duplicate names. Per the SMB notes, a server may grant an anonymous share list yet refuse the share itself, so refusals also belong at the share level. That applies only at depth 0, only for kAccessDenied, and only when the name does not end in "$". C$, ADMIN$, IPC$ and print$ are for administrators, and reporting them would bury the useful messages. A folder below a share that did open is the account's own limit and stays silent, as now. GetFileAttributes goes through Run as well, so a refusal there can also get the second login; unreadable attributes still count as a folder, as before.

Where refusals are kept matters. I am calling shared.status.AddRefusal, which the status object has to support, and whoever shows job status probably needs to display the list. That part still needs a look. The scan_account pointer also has to be filled from the job's settings somewhere in the worker setup.

Tests against the fake network should pin down several cases. First, a computer that requires an account is fully indexed when the scan account matches, and is reported once when no account or a wrong one is given. Second, a refused ordinary share is reported while a refused "$" share is not. Third, a folder that fails to list below an open share leaves no refusal. Fourth, an unreachable computer is not reported as refused. Fifth, a share list that succeeds only on the second login does not repeat share names.